The confinement tests are unreliable on a loaded machine. A drawing process counts as "done confining" as soon as its own thread is under the filter, although its file system may not be closed yet. The namespace test then inspects each process's root too early. The tests should wait until a process is fully confined, so they stop failing at random.

Today `doneConfining` reads `/proc/<pid>/status` and returns true once it contains "Seccomp:\t2" or "State:\tZ". If the file cannot be opened, it also returns true. The Seccomp line only tells me that the thread under the filter, loaded last, has it. Its drawing thread starts only once its file system is closed. So a process can pass this check before its namespace root is in place. `WithoutLandlockNamespacesCloseTheProcessesOrNoDocument` is worse off. It does not wait at all: it collects the pids and at once checks whether `/proc/<pid>/root/usr` exists. On a busy machine that races the process's own setup.

I want a signal that does not depend on what the test is about to inspect. I will not poll the root path itself, because that is the thing under test. The thread count works: a process is done when it has Seccomp 2 and its `Threads:` line equals `DrawingConfinement::drawingThreads`. I match the whole line, newline included, so a count that merely starts with the same digits does not pass. A zombie still counts as done, and so does a process whose status cannot be opened. The namespace test then asserts `allDoneConfining` on its pids before looking at their roots. Other tests that use this helper get the stricter wait too, and they probably should be checked to confirm they still pass.